Setting a component of a time! through a path, such as obj/t/hour: 5, makes the time datatype tell the owner of the place about the change by itself. When the path walk also writes the changed value back and notifies, the owner hears twice. Each such change should reach an object's change handler, or an owned block's check, exactly once. Every datatype that edits a value in place under a path should behave the same way.

Today time's eval_path changes the cell it was given with set_f. Then, when step.notify, step.parent and step.previous are set, it works out the owner itself. For an object reached by a word, it looks the word up with context::find_word and calls object::fire_on_change. For an any-block indexed by an integer, it calls ownership::check with POKED. That is owner bookkeeping living in one datatype. Other in-place editors, like a pair's eval_path assigning x or y, have no such branch. So the path walk is the right place to do this once, after it stores the changed cell back to where it was read from. I still need to confirm that the walk really stores back and notifies for time, so the notice does not simply disappear.

With that, time only mutates the cell and returns the value, and the context, object and ownership includes go. A test should set a time component through an object field with an on-change handler and count one call that carries the old and new times. A second test should set it through a block index in an owned block, and a third through a plain word with no owner, which must not notify at all.